The hand-over event between the event thread and the dispatch thread runs one round for every device event, which makes it the busiest wake-up in the engine. Today every Set and every Wait goes through a lock, even when nobody is asleep, or when the event is already set by the time the waiter looks. I want it cheaper. Set should enter the kernel only when the waiter really sleeps, and a Wait that finds the event set should not enter it at all. The behaviour must stay the same: auto-reset, a set before the wait is kept, a timed wait ends empty-handed, a sleeping waiter is woken, and a timed-out wait leaves nothing behind.

Right now THandOverEvent is a std::mutex, a std::condition_variable and a bool. Set takes the lock, sets the flag, lets go, and then calls notify_one. Wait takes the lock and waits on the condition variable, with or without wait_for, and clears the flag once it sees it set. Reset clears it under the lock. This is correct, but every Set and every Wait pays for the mutex, and a woken waiter must get that mutex back before it can return. On a path that runs once per device event, that overhead is exactly what I want to be rid of.

The event has one waiter and needs no wait on several objects, so a single 32-bit word that the kernel can sleep on is enough. I give it three states: clear, set, and "clear, and the waiter sleeps or is about to". Set swaps in kSet and makes the FUTEX_WAKE call only if the old value was kSleeping. Wait first tries a compare-exchange from kSet to kClear, and if that succeeds it returns without a system call. I use futex(2) directly, with the private operations, and not C++20 atomic wait, because that has no timed form and Wait must honour a millisecond limit. This is Linux-specific, so the futex and syscall headers come in.

The races are what I need to get right. The waiter marks kSleeping before calling FUTEX_WAIT with kSleeping as the expected value. If a Set lands in between, either it sees the mark and wakes us, or the word no longer matches and the kernel returns at once. The loop then retries, which also covers spurious wake-ups. For timed waits I keep a steady_clock deadline and pass the time still left as a relative timespec on each pass. When time runs out, a compare-exchange from kSleeping to kClear removes the mark, so no stale mark stays behind to cause a pointless wake later. If that compare-exchange finds kSet instead, a Set raced in, and I loop to consume it and return true. Wait(0) follows the same path with a deadline of now. Reset only turns kSet into kClear and leaves kSleeping alone, so it can never erase a sleeper's mark. One limit holds throughout: only one thread may wait at a time.

In the header, the mutex, condition variable and bool give way to the atomic word and its three constants, and the includes change to match. The class comment has to explain the new design and state the one-waiter rule. The existing tests already cover keep-before-wait and the timed miss. What they do not prove is the wake of a waiter that is really asleep in the kernel. So the new test watches the waiter's thread until /proc reports it in state 'S', then calls Set. It does this for both an infinite and a timed limit, expects true, and checks that Wait(0) then misses. It also has to pin down that after a timed-out wait, a later Set is neither lost nor faked.